Synchronising merges another Lexorium database into the open one with no way back. Today the merge writes straight into the database. If the result is wrong, whether from a bad source or a run that misbehaves, the user has no copy of how things stood before.

The screen should keep an automatic backup of the current database before anything is merged. The success message should say where that backup is. If the backup cannot be made, nothing should be merged, and the user should be told why. A run with no way back is worse than no run.

Right now `SynchroniseScreen::synchronise` wires up progress reporting and hands `m_runner` a job whose only work is `m_result = merge->run()`. On `Merged`, `showOutcome` shows only `kMerged`. Nothing is preserved, so a merge that goes wrong leaves the user with nothing to restore. The fix is to make a backup as the first step of the background job, before `merge->run()` writes anything.

I plan to use the existing `AutomaticBackups::make`. It takes a session and a time and returns the backup's path or an error. I am not writing a copy routine here. I open a `DbSession` on `m_ctx` in its own scope, so the session closes before the merge opens its own sessions. That matters because the merge manages every session itself. The backup has to run on the worker side and not in `synchronise`, because copying a large database would freeze the dialog. The runner exists to keep the screen responsive.

If the backup fails, I set `m_result` to an `Error` that keeps the original kind and code. Its text is a new `kBackupFailed` message wrapping the underlying description. Then I return without calling `merge->run()`. `finish()` then reports it through the normal failure path. On success I keep the path in `m_backupFile`. The `Merged` message becomes `kMerged`, a newline, and the sentence from `AutomaticBackups::madeBeforeMerge(m_backupFile)`. I clear `m_backupFile` at the start of each run so an old path is never shown.

The backup's file name comes from a timestamp, so I add a `Now` seam: a `std::function<QDateTime()>` that defaults to the current time, with `setNow` for tests. I read the time on the GUI thread when the run starts and capture it. That way the worker never calls the hook.

The tests should cover two cases. First, with a fixed time, the success text names exactly the file under the Backups folder in `dataDir()`, named after the plain database name with a date-time suffix. That file should be inspectable and hold the pre-merge data, for example only the one original citation. Second, a plain file placed where the Backups folder should be makes the backup fail. In that case there is exactly one message, and the target's data is unchanged.